Across the C++ extension sources, the layout is inconsistent. Some switch statements put the case label and its return on one line. Long calls and conditions wrap at a narrower width than the rest of the code uses. This makes the files look uneven and leaves reviewers with whitespace noise whenever someone runs the project's formatter. The wanted outcome is for these sources, including the attribute read path, to follow one consistent style with no change in behaviour. Future diffs should then show only real edits.

In the attribute read code, `model_getattr` has two switches on `r.datatype`. One returns empty arrays when there is nothing to read. The other dispatches to `read_char`, `read_int`, `read_dbl`, `read_str` or `read_mat`. Both place each case label and its return on the same line, apart from the braced block case in the first. Separately, in `read_mat` the `TVXgetmatattrlist` count query is split across two lines with hand-aligned continuation. All of this matches the style in the other files I'm touching. There too, switches put the return on the same line as the label, and calls wrap at the narrower column limit. The same single-line case pattern shows up in the write side (`model_setattr`), in `type_error`, `element_count`, `index_error`, `name_error` and in `AttrDef::settable`. So the cleanup has to cover all of them together, not just this file.

I want the result to be exactly what the formatter produces. Hand-tweaking would just drift again. That means disallowing short case labels on one line and using the wider column limit. Under it, the `TVXgetmatattrlist` call fits on a single line after `int rc =`. The formatter config itself probably needs a look so it encodes this. Otherwise the next format run would undo the work.

Nothing semantic moves. Every case keeps the same label, the same callee and the same arguments. The fall-through grouping in `element_count` and `name_error` must stay intact. The `default` branches still route to `read_mat`, `write_mat`, the MAT error code, `0`, the row error codes, `false` or an object-typed empty array. No test needs new assertions. The existing attribute get/set tests should pass unchanged, and a formatter check in CI would be the useful thing to pin down so the style stays stable.